The test helpers that build WAV and RF64 byte streams each write the same mono 16-bit PCM 44100 Hz format chunk, field by field. Because the byte sequence appears twice, a fix or tweak to one copy can silently miss the other, and the two fixtures would then describe different formats without anyone noticing. I want both fixtures to get that format chunk from a single place, so they stay identical and the helpers are shorter to read. The bytes they produce must stay exactly the same.

Right now `wavAround` writes the RIFF header and any leading chunks. Then it writes the "fmt " tag, a size of 16, PCM format 1, one channel, 44100 Hz, a byte rate of 88200, block align 2 and 16 bits. After that comes the data chunk. `rf64Bytes` writes its ds64 fields and then repeats those same format-chunk writes line for line before its own data chunk, whose size is -1. The two copies are identical now, but nothing keeps them that way.

I'll pull the format-chunk writes into a small helper that takes the `juce::MemoryOutputStream` by reference and appends to it, and have both builders call it where the inline writes were. Returning a `MemoryBlock` and streaming it in with `<<` would also work, since `wavAround` already does that for its surrounding chunks. Writing straight into the caller's stream is simpler, though, and avoids an extra allocation. The RIFF size `wavAround` computes (4 + 24 + 208 plus the surrounding chunks) still counts the 24 bytes of the format chunk. The helper has to write exactly those 24 bytes, in the same order, so that total stays correct. I won't touch `wavBytes`, because it takes its channels, rate and bits as parameters and isn't a fixed mono chunk.

This is a pure refactor of test scaffolding, so the existing tests that use `wavAround` and `rf64Bytes` are the check. They should pass unchanged, because the streams come out byte for byte the same. If I want extra assurance, a quick comparison of a built fixture against its expected length, with the "data" tag at the same offset as before, would confirm nothing shifted.